The sources no longer match the project's formatting style, and this test file is one of them. Some lines run past the line-length limit. The C++ standard headers sit in a different order from the one the rest of the tree uses. Trailing comments in the `kept` table are padded unevenly. I want this file, and the others that have drifted the same way, to come out of the project's formatter unchanged, with no change in behaviour. Hand-formatting means every later edit brings unrelated whitespace churn into review, and a format check cannot be enforced until the tree is clean.

This test file exercises `WriteFileAtomically`. Right now its includes list `<cerrno>`, `<csignal>` and `<cstring>` ahead of the POSIX `.h` headers. Elsewhere in the tree, for example in the implementation file and the freedesktop shell, the formatter is being made to put the `.h` system headers first and the C++ standard headers after them, within one block. Two calls in `ContentFromAProducer` put a whole lambda and the `err` argument on a single line, and the first of them is too wide. The comments beside the `kept` entries are aligned with extra spaces.

My plan is to run the project formatter over the file rather than fix it by hand. That way the result is whatever the tool produces, and a later format check agrees with it. The same pass covers the other drifted files: the atomic-file implementation, the graph and cell-math tests, and the installer shell. In all of them the changes are limited to include order, wrapping and brace or comment layout.

One oddity is the `kept` array. The formatter packs `".a.gra.zorbel-AbC1234"` and `".a.gra.zorbel-Ab-123"` onto one line because neither has a trailing comment, while the commented entries stay one per line. That reads a little unevenly. Still, the array holds the same six strings in the same order, so the loop that writes them is unaffected, and I'd rather accept the tool's output than add comments just to steer the layout.

Wrapping `ASSERT_TRUE(...) << err` across lines leaves the streamed message attached to the same assertion, so failures still report `err`. Moving the standard headers after the POSIX headers should be harmless, since nothing here relies on include order, though that is worth a look in the other reordered files. No new test is needed, because behaviour is untouched. The existing suites should still pass unchanged, and running the formatter again on these files should produce no further edits.